Saving over a file on overlayfs can be fooled today. When our own open or rename copies a lower-layer file up, we accept any file at that path whose size, modification time and mode match the old one. Another program could put such a file there and we would write into it. On FUSE and NFS mounts the reverse happens: cached attributes make our own change look like someone else's, so saves are refused for no reason. We want only the real copy of the file we read to be accepted. Identity checks should use current attributes, and systems without statx should still work.

Right now, accepting an overlayfs copy-up rests on a resemblance. When the replacement opens the target for writing and finds a different inode, `copied_up` checks three things: the filesystem magic is overlayfs, the new file is regular, and its size, modification time and permission bits match the old stat. `refresh_identity(path, id, error)` does the same after our own rename. If the file at `path` has the same size and modification time, it takes the present status-change time, mode and inode into `id`. Neither check can tell the copy of our file from another file that happens to share those values. The tag code has a related weakness: it opens the file `O_RDWR` in `preparesave`, so on overlayfs the copy-up already happens at that point.

Looking harder at attributes would not fix this, because the distinguishing evidence is not in any attribute. On overlayfs, an open descriptor of the lower file follows the file when it is copied up. So if I hold the target open from the beginning, I can later fstat that descriptor and compare it with whatever my write open or my rename produced. If the new descriptor agrees with the held one on inode, size and times, it is the same file. A file another program puts at the path will not match the held descriptor. That leads to a small `HeldFile` class: non-copyable, `hold(path, id, error)` succeeds only when `check_identity` passes, and it exposes `fd()`. `refresh_identity` will now take the held file. A new `opened_as_read(held, fd, path, id, error)` compares the two descriptors and fails with errno `ESTALE`. `FileReplacement` gets a `held_` descriptor, taken in `begin()` by a `hold_target` step. `write_file_atomic` goes through `FileReplacement`, so it is covered by the same step.

The second problem is stale attributes. On FUSE and NFS a plain stat can return cached values for a while after a change. Our own rename would then look like another program's change, or a change could go unnoticed. Every identity look should therefore go through statx with `AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS`, converted into a `struct stat` so the comparison code stays the same. If the file system does not report a time, I zero it, matching what a plain stat would give. statx can be missing on old kernels or filtered by a sandbox. For ENOSYS, EINVAL, EPERM and EOPNOTSUPP I fall back to `fstatat`; any other error is a real failure. The call goes through a function pointer in an internal namespace so a test can simulate a system without statx.

There are two copy-up cases to keep in mind. Normally the copy keeps the inode number and only the status-change time changes. With a hard-linked lower file, the copy gets a new inode with one link. A new inode should pass only when the held descriptor shows that same new inode. On a plain folder nothing is copied up, so the held descriptor simply matches. The mode must still equal the mode in `id`, and an `id` that no longer matches is left unchanged when the check fails.

Callers need to change as well. The tag save should open read-only in `preparesave` and keep the resolved file name. In `commitsave` it should open `O_WRONLY`, call `opened_as_read` against the held descriptor, and mark `changed` when errno is `ESTALE`. The header comments at the top need rewriting to describe holding the file and the forced statx lookups.

Tests should pin down several things. `hold` must succeed only for an unchanged file, and then `refresh_identity` must pass after a rename. If the modification time changes while the file is held, the refresh must fail and leave `id` unchanged. On overlayfs, and also on a plain folder, our own rename must be forgiven. A file changed before the rename must be refused. So must a file with the same size, modification time and mode that another program renames over the new name right afterwards. Finally, when the statx pointer returns ENOSYS, the fallback to plain stat must still make the checks work.